This test file keeps its own private helper that turns file bytes into the text a text stream would read (CR bytes dropped, a 0x1A byte ends the text). The fuzz harness has another inline copy of the same loop. Both should use one shared definition so the rule cannot drift between them.

This file defines a local `TextView` in its anonymous namespace. It walks the bytes, stops at the first 0x1A and drops every '\r'. The fuzz entry point repeats that logic by hand on the raw `data` buffer. A shared support header, the same one that already holds `WorkDir` and `Check`, is the natural home for it, written as an inline function that keeps the behaviour: stop at 0x1A, skip CR, keep everything else. So I delete the local copy here and rely on the shared one. That means this file must include the header, which it probably already does for `Check`. The fuzzer then builds a `std::string` from `data` and `size` and calls the helper.

While I'm here I also re-wrap the long `substr` line in `ScanHeld`; that has no effect on behaviour. Tests that already feed CR or 0x1A bytes through `ScanHeld` should still pass unchanged. They pin down that the move changes nothing.